Today the hosted game can only be joined through the kalumo:// invitation, which needs a game window and the hub's pinned certificate. A phone or any browser in the room has no way in. The host should also print a plain web link for the same game, and the invitation test should check that this link carries the key and the host's name intact.

The invitation test currently covers Text() and Parse() in both directions, several endpoints, and a table of malformed inputs, each with its own sentence. The host command is gaining a browser link built by Invitation's BrowserLink(address, secure). That link goes to http or https on the given address and the invitation's port, with path "/". The game key and the host's name travel after the '#', so they are never sent to the server. The risky case is a host name containing '&', '=' or '#'. If those characters are not encoded, the fragment read as a query would cut the name or invent extra items. So the test should parse the link with QUrl, take the fragment FullyEncoded, load it into a QUrlQuery, and compare "key" with the key and "host", FullyDecoded, with sent.hostName. Both QUrl and QUrlQuery need includes.

I also want to pin down the address form. A bare IPv6 address such as ::1 must come back from QUrl as host "::1", which means the link has to put it in brackets. The test should check scheme, port 1 and path "/" too. Any other fragment keys the link may carry I leave unchecked. A second check covers the secure flag: with true, a plain host name gives a link starting with https://hub:1/#key=. The failure message prints the whole link so a wrong encoding is easy to read.